The preview maker needs a test for two cases that are not covered today. The first is a preview file the user has made read-only. A run must refuse it with the usual "cannot create file" message, and leave the old contents and the 0444 permissions as they were, even when the tests run as root. The second is a source picture of zero bytes. It is not a readable JPEG, so it must end the run with libjpeg's empty-input error and leave no preview file behind. Both cases matter because users protect files and sometimes keep broken pictures in a folder.

The preview tests already cover a picture that fails partway through a run: the good previews stay, and the create message names the failing file. They do not cover a preview that already exists and is read-only. A plain open-for-write fails on such a file for an ordinary user but succeeds for root. So the preview maker probably has to look at the file's read-only attribute before it writes. The FileGetAttr function being added alongside looks like the way to do that, though I still need to check how the preview maker writes its output. The test has to pin down three things: the message is the create error for that preview, the bytes are still "old", and the mode is still 0444. Checking all three catches both a silent overwrite and a replace that loses the permissions.

The zero-byte case depends on the JPEG change that comes with this. Assigning an empty TJPEGImage to a bitmap no longer yields an empty bitmap. It raises EJPEG with "JPEG エラー #" followed by JERR_INPUT_EMPTY. I include jpeglib.h and jerror.h to get that constant instead of hard-coding a number, and cstdio ahead of them because jpeglib.h expects FILE to be declared. After this second run the log should hold two messages. Label3 should read "(2/2)", because the run reached the second picture. The Preview folder should contain only a.jpg, so no empty or partial b.jpg is left.

To keep the test short, I reuse one folder for both halves. After the first run I delete the protected preview so the second run is not stopped at it again, and I empty b.jpg. The message count carries over between the two runs, which is why the second message is checked at index 1.